In the statement runner, the four numeric settings (base speed, relative speed, base volume, relative volume) each repeat the same setter call. Every call site spells out the field, the range and the label separately, so a copy-paste slip could pair a field with the wrong range or label and nobody would notice. I want each setting's field, range and label defined together in one place, with a single path for handling all four statements. Behaviour must not change: clamp the value, store it, and echo the stored value when control display is on.

Today `RunStatements` dispatches 'S', 's', 'V' and 'v' to separate calls of `SetClamped`. Each call passes a reference to the matching `RenderSettings` field, `kSpeedRange` or `kVolumeRange`, one of the four label constants, and `settings.ShowControl`. `SetClamped` reads the decimal payload, clamps it with `ClampSetting`, stores it and, if asked, prints the label followed by the stored value. The logic is sound. The weak point is that the pairing of field, range and label lives in four hand-written argument lists, and those lists have already drifted in formatting.

I'll describe each numeric setting as a small record: a pointer to a `RenderSettings` member, its `SettingRange` and its label. A function keyed on the statement character returns the record. The four cases then fall through to one call that takes the kind, the payload and the whole `settings`, and reads `ShowControl` itself. I prefer a pointer-to-member over still passing a reference, because the record can then carry the field next to its range and label without needing a live object. It also keeps the mapping a plain switch that is easy to check against the dispatch. The mapping's default branch resolves to relative volume. That is only correct because the caller sends nothing but those four characters, so the mapping has to stay in step with the case labels in `RunStatements`. The echoed value must stay the clamped, stored one rather than the raw payload, and I'll note that in a comment.

Tests should check, for each of the four characters, that the right field changes and that out-of-range payloads clamp to the speed or volume range as appropriate. With `ShowControl` set, the console line should carry the correct label and the clamped value. With it unset, nothing should be printed.